The store health check that runs before the window's first paint is slower than it needs to be. It looks up every required key with a separate query per key across the Characteristics, Booleans and Strings tables. After that it opens the store file a second time just to add the tables this version keeps beside the character, then closes it again. Startup should do this work with less overhead and give the same verdicts as now. A key row must still be found whatever the letter case of its name. A name stored as a blob must still count as missing.

Right now findProblem walks key::kIntegers, key::kFlags and key::kTexts and calls hasRow once for each name. hasRow prepares a fresh statement each time, of the form "SELECT 1 FROM <table> WHERE Attribute = ?1 COLLATE NOCASE", binds the key and steps once. So the statement count grows with the number of keys, and all of it happens before the window is first painted. Next, prepareStore closes its connection and calls store::upgradeStore(path). That function opens a second connection only to run kCreateResume, so the log is folded in again when it closes.

For the key check I can read each table once with "SELECT Attribute FROM <table>" and collect the names into a std::set, folded with foldedCase. Then I test every key against that set. This makes three statements instead of one per key. The matching has to behave like COLLATE NOCASE, which ignores only ASCII letter case. That is why I use foldedCase from core/ascii_case.hpp and not anything locale-aware. Only SQLITE_TEXT values go into the set. A blob, number or NULL never equals a text key, so skipping those keeps the old result. I build each string from sqlite3_column_bytes and not from the bare pointer, so an embedded NUL cannot shorten a name. I put the reading in a small template, firstMissing, that returns the first missing key or null. Each call site then keeps its own message: "the value … is missing", "the flag …" and "the text …".

There is one edge case. If a step fails partway through, the loop simply stops with the names it has gathered, and a key is reported missing. The connection still holds the error, so the busy detection that runs later can still tell a lock conflict apart from damage. I think that is acceptable. I write it down in a comment so nobody assumes a read failure is silently treated as healthy. The table names are fixed literals, so building the SQL by concatenation is fine.

For the upgrade I change upgradeStore to take the sqlite3* that prepareStore already has open. I run it inside the connection scope, after the integrity transaction has been committed or rolled back, and only when the problem is empty and the store is not busy. An upgrade failure turns into the problem and follows the existing path. That path checks in-use first, then inUseElsewhere, then moving the file aside. Outside the scope, an empty problem now simply returns UsableStore{}. The header needs a forward declaration of struct sqlite3. The implementation no longer opens anything, so it drops the sqlite_handle include. The comment on the closing brace changes to say the connection closes before the file is moved, since the upgrade no longer happens after it.

I need to check every other caller of upgradeStore(path) across the project and update each one. I also need to confirm that kCreateResume is idempotent on this connection, which is probably CREATE TABLE IF NOT EXISTS.

A test should pin down the matching. Upper-casing the kCash Attribute in Characteristics has to keep the store healthy. Casting that same row to a blob has to get the store replaced, with the problem "the value <kCash> is missing". The existing tests for healthy and unusable stores should still pass unchanged.